Once the news password has been moved into the desktop keyring, the NNTP client no longer logs in with it. It reads the news password as plain text from the settings root, so a keyring marker is not a password it can use. The client should get the password from the keyring like the other credential readers do. When the keyring will not give the password, the user should be told exactly that, with the keyring's reason, and not be logged in with an empty or wrong password.

Right now CNntp::Connect reads kNewsUserName and kNewsPassword with ReadRootText, each limited to kMaxCredential + 1. If either read fails, or Sendable refuses the AUTHINFO USER or AUTHINFO PASS line, it clears both credentials. The caller later gets kNntpBadLoginValue, and ProtocolText explains that as a line break, a zero byte or a too-long value. A keyring marker is a REG_BINARY value that starts with NUL, so the text read cannot take it. I'll switch the password read to settings::ReadRootPassword. A kTooLong result keeps the old meaning by setting readable to false. A kUnavailable result carries the keyring's reason, and I'll keep that in a new member, loginProblem_. I clear loginProblem_ at the start of every Connect so an old reason doesn't stay around.

There is an edge case: when no user name is set, no login is tried, so a missing keyring item does no harm. In that case I drop the problem, the same way the SMTP side does. A non-empty loginProblem_ clears the credentials just like an unreadable value, so an empty password is never sent in place of the keyring's one. ProtocolText for kNntpBadLoginValue then returns loginProblem_ when it is set, and the old wording otherwise. The test should check two things. First, that a password written with WritePassword into a fake keyring reaches AUTHINFO PASS unchanged. Second, that when the keyring fails, Connect returns kNntpBadLoginValue and ErrorText gives the keyring's message.